Reflash misbehaves in several ways. After the boot command it waits a fixed time, so a slow normal firmware can still receive blocks. Cancel only takes effect between passes, and a unit that stops answering holds it far longer. A second update can carry data left over from the first file. Records with a gap are silently packed together. Progress shows a cryptic hex packet number. Messages give no real cause for a missing unit or a refused file. Each wait needs a bound, each refusal a clear reason, and the window a readable state.

Today the flow sends the boot command, waits a fixed `kAfterBootCommand`, then starts sending. The old test checked that at least this much time had passed. That is a guess. A normal firmware that needs 1.5 s or 4 s to leave can still take the first blocks. Instead I want the flow to watch the unit detach and then reattach in boot mode, with each wait bounded on its own. It should give up with `kUnitDidNotLeave` after `kLeaveLimit` ("within 5 s"), or with `kUnitDidNotReturn` after the reattach limit ("within 30 s"). The test loops over leave delays of 0, 1500 and 4000 ms and expects 64 program blocks every time. It also covers a unit that never leaves and one that never returns. Each gets exactly one message, no blocks, and an elapsed time under the 3 s transfer timeout plus the bound plus a second. That replaces the separate thirty-second test.

Cancel is only looked at between passes, through `passes_ > 0 && cancelRequested_`. A block can take 11 attempts at 3 s each when the unit is silent, so a click can go unanswered for a long time. The sender has to ask a cancelled callback while it retries. The test injects a no-reply fault at packet 5 and clicks after 100, 1300 or 7777 ms. It pins three things: the flow ends within 1000 ms of the click, no request follows it, and the window is clean again. That means Cancel is hidden, Button1 is enabled, and Label1 reads "Download cancelled". The message has to tell the user the unit stays in its boot firmware and needs a new update.

The file reader has two problems. It closes gaps between records, so data meant for 0900 lands at 0810, and it drops odd bytes. The image also seems to survive between updates. Now records go by the slot rule. A gap is refused with its line and both addresses, and the space behind a short record is sent as zeros. The second-update test flashes the full program, then a 144-byte file. It expects a progress max of 3 (rounded up), zeros from 144 to 192, and a result note that names the configuration area it did not send. The first successful update must show no such note. A plain Intel HEX file should be refused with advice to run mkkfw. A path that cannot be opened should end with the chooser's "Choose again." hint, which is why `FixedChooser` gains an override.

The progress label changes from "Packet nr = " plus hex to "Block N of M (P %)". The test records 65 captions, from "Block 0 of 64 (0 %)" to "Block 64 of 64 (100 %)". Label1 gets a tone, success or failure. On the last allowed pass it must stop promising a retry. The `FlowOptions{2}` case expects the retry text and then the final failure text, with the progress bar back at 0 afterwards. Button1 must stay disabled the whole time `running()` is true.

When no unit is found, "not found" hides the real cause, such as a busy unit. The hint should start with `ConnectProblem()`, and the click's message should append it after a blank line.

One more cause of trouble is the test files themselves. They all live in the shared `::testing::TempDir()`, so runs side by side overwrite "case.kfw". I move `WriteFile` into the fixture, on top of a per-test `glacien::testing::TempDir` member. `SimUnit` needs leave and restart delays that accept nullopt. I should check that it offers these, along with the other simulator hooks the tests use.